Exporting a drawing that was opened from a CAD file throws away most of what the file said about itself. Every layer is written in white, with an unbroken line and no state, so layers that were off, frozen, locked or left out of plots come back visible and editable. The file's own linetypes are dropped. Colours, weights and linetypes given "by layer" are fixed to values. A hatch with holes becomes a single outline. The text style's font file is left empty. A DXF opened and saved again should come back as CAD programs expect it. For a check, it should also be possible to see how many entities each top-level object became.

Today `write` builds its layer list only from the names that `layerOf` returns for the objects, always adding "0". It writes each layer with colour 7, lineweight -3 and CONTINUOUS, and flag 0. The linetype table holds only our own `linetypes()`. Every entity's colour goes out as `nearestIndex` plus `trueColor`, and its weight and linetype are derived from `lineWidth` and `lineStyle`. The file a CAD program wrote had all of this, and the reader now keeps it: the drawing carries its `layers()` with index, true colour, linetype, lineweight and the off, frozen, locked and plot states, and its `linetypes()` with their dashes. The writer just ignores it.

When the drawing has a layer table, I start from that table as it came and insert "0" at the front if the table lacks it. Then I append, sorted by name, any layer an object stands on that the table does not hold. DXF layer names are case-insensitive, so I compare them through `upper`. For such drawings `layerOf` uses the object's groupname directly and skips the `options_.layerOf` callback, because the file already decided the layers. For linetypes I write the drawing's own first, minus BYLAYER and BYBLOCK, which are always written explicitly. After them come ours that are not yet defined. I record every written name in `linetypeNames_`, so a layer or entity never refers to a linetype the file lacks. Such a layer falls back to CONTINUOUS.

dxflib gets in the way twice. It writes the plot flag (group 290) only for Defpoints. So `BufferedDxfWriter`, while a no-plot layer is being written, inserts a 290 of "0" just before group 370 unless a 290 already went out in that record. It also leaves the style's font file, group 3, empty, so I fill it with the style's own font. Intercepting groups in the buffered writer is ugly, but the alternative is rewriting dxflib's table writers myself.

For entity colour I decode the object's `StyleSpecKey`. If the file said BYLAYER (256) or BYBLOCK (0) and the layer's colour is still the object's colour, I write that code with no true colour. If it gave an index from 1 to 255 that still matches, I keep the index. Anything the user recoloured goes out as a true colour with the nearest index. Weight and linetype follow the same rule. BYLAYER or BYBLOCK is kept only if the layer's value still matches. The file's own value is kept only if it still means the same style and, for linetypes, is in the written table. Drawings without a layer table keep today's colours, weights and linetypes exactly. Solid fills on CAD layers use BYLAYER as their linetype.

Hatches: a shape with islands probably arrives as its rings joined one after another, each closed back to its first point. I split the points wherever a point repeats the current ring's start, searching from three points past that start. I drop pieces with fewer than three points and write one loop per ring. The loop count in the head, for both solid and pattern fills, must come from the same split.

For checking, `flatten` records which top-level object each flattened one came from, so it is no longer const. The buffered writer counts the entities started, skipping VERTEX and SEQEND because they belong to a polyline. The counts per top-level object go into `entitiesPerObject` when it is set. I also split the text building out of `saveDxfFile` so a test can read the output without writing a file. Tests should reopen an exported layered plan and compare its layer table (colour, linetype, states, plot flag) and linetype dashes. They should check that BYLAYER survives on unchanged objects, that a hatch with a hole keeps two loops, and that the entity counts match the file.